The record file name box and the user name box stop taking letters once the name would no longer fit. Today a line-edit validator enforces that limit, which ties it to validation rather than to the box. I want each box to enforce the limit itself, so typing, pasting, drops and input-method text all end up holding only what fits.

Right now `Text1` in RecordFileWindow and `txtName` in UserDetailsWindow are plain QLineEdits with a FitValidator built on `records::baseNameFits` or `fitsReportFileName`. That couples the length limit to QValidator, which is meant to judge acceptability rather than rewrite text, and probably fights with how the line edit handles edits, the cursor and acceptable input. I'll replace it with a FitLineEdit that takes the same fit predicate. The window code then builds the box directly. `textBox` currently creates its own QLineEdit, so it needs to accept a box to dress and place, and the other callers pass in a plain QLineEdit.

For edits that come from program calls such as `insert` and `paste`, not through the box's own events, the box trims once the event loop runs instead of straight away. So the tests have to call `QCoreApplication::sendPostedEvents()` before comparing text. They should still pin down three things: a paste or insert keeps only the longest part that fits, inserting at position 1 when nothing fits leaves the text as it was, and the cursor ends where expected.